The file-writing code asks who besides the machine's trusted accounts may change a file or folder, but it gets that answer and the rights masks from the handler-association module. That ties plain file writing to association code it has nothing else to do with. The check and the masks should belong to the platform file-security layer, with the same behaviour.

Today the rights masks (TakeOver, FileRights, FolderRights, PathFolderRights), the Exposure result and ExposedTo are declared in the association namespace beside HandlerSafety. The file-writing code includes the association header only to call association::ExposedTo and to pass those masks when it checks a file, the folder that holds it and each folder above. The logic only reads FileSecurity, GrantedTo and the well-known SIDs, all of which already live in platform. So I am moving the declarations into the platform header next to those SIDs and the implementation into the platform source. Its helpers (the trusted and standard-user SID lists, the no-token SIDs, the names for known groups, and building one token per untrusted account an entry names) go in an anonymous namespace there. Moving them is cleaner than having platform depend on association, or keeping a forwarding copy that could drift.

In the file-writing code the association include goes away, and each call switches to the platform names. The association implementation and its tests probably use the old unqualified names and still need a look so they point at platform. Tests should confirm the behaviour is unchanged. An allow entry for a standard-user group reports that group by name. An allow entry for another untrusted SID reports "the account S-…". alsoTrusted SIDs and the creator placeholder SIDs are ignored. An untrusted owner is reported with byOwner set. PathFolderRights ignores the add-folder right at a drive root.